Our list screens fill their grids one row at a time: add an empty row, then set each cell. On long lists this is slow, because every row is announced to the view on its own. Each screen also repeats the same work of finding answer columns by name, throwing its own "element not found" error, and formatting dates and amounts. I want the grid to take many rows in one go, announced once. It should also fill straight from a query result, given column-to-field formatting and an optional filter. The current record must still be kept by its key, and a failure must leave the grid unchanged.

Today a caller such as the payment-schedule screen calls `addItem` once per row and then `setTextMatrix` per cell. `addItem` does its own model insertion, `afterRowCountChange` and `restoreKeyAt` every time. The tax-payment list does something similar after `RunCommand`. It looks up each field with `columnIndex`, throws a `DbError` by hand when a field is missing, and formats each value through a local switch over `DisplayFormat::date` and `FormatAmount`. The per-row cost and the duplicated lookup and formatting code are the two things I want to fix in the grid itself.

I'll add two paths. The first is a bulk append that takes a vector of `QStringList`. It returns the index of the first new row, or the unchanged row count when the input is empty. Each list is cut to `cols()`, trailing empty cells are trimmed, and the rows go in with a single `insertRowsAt` when the model is published and redrawing is on. Otherwise the rows are appended and the layout is invalidated, and the view catches up later. Model rows exclude the header row, so the insertion range is `old - 1` to `old + n - 2`. Key restoration runs only while `m_keepPending` is set, so a list refilled under `setRedraw(false)` lands back on the same record. I could instead have callers keep using `addItem` with redraw off. That still pays `afterRowCountChange` and a key check per row, so a real bulk call is better.

The second is a `bindRowSet` overload taking a list of fields, each with a column, a field name and an optional text function, plus a `keep` predicate. I'll give the field type small factories for dates and for amounts with a decimals count, both built on `DisplayFormat`, and for constant text, so the screens stop carrying their own switches. Field indices come from `rs.fieldIndex`. The callers now drop their own missing-field throws, so `fieldIndex` probably raises that error itself, and I should check this. All rows are built into a fresh vector before `setRows(1)` touches the grid. That way a missing field or a formatter that throws leaves the old contents in place, which is what the screens already promise with "the query runs first".

There are some edge cases to handle. With an empty row set, no indices are resolved and the width stays 0. Fields whose column lies outside the computed width, which is capped at `cols()`, are skipped. A field with an empty name reads a null `Value`, which is what lets constant text work. The `keep` filter can drop every row, and in that case I return after `setRows(1)` without inserting. The payment-schedule screen will build its texts first and then apply bold, colours and merges afterwards. The tax-payment screen will switch to a `listField` helper.

The tests should pin down the following. A bulk append produces exactly one insertion or reset across drawing, redraw-off and not-shown grids. Texts land at the right positions, and cells past the last column are dropped. The current row stays put, while an empty grid gets its first new row as current, as `addItem` does. Finally, a refill with redraw off keeps the current record by its key.